Searching the stored-file list by text is slow on large archives, and the search SQL is the same for every database backend even though backends differ in how they do case-insensitive matching and LIKE escapes. Searches on file name, explanation, and the part ID or operator of crawler runs should stay case-insensitive and treat the user's text literally. They should also read fast on big archives, and they should work on each supported backend. The row count and the paged listing must keep agreeing on the same search.

Today storedFileCondition builds its text filter from one fixed template: lower(column) LIKE lower(?) ESCAPE '\'. It applies that template to "FileName" and "Explain" on tabGroup. For crawler runs, where "FileExt" equals CrawlerRunKind, it also applies it to "d"."PartID" and "d"."Operator" in an EXISTS subquery on tabZDHDData. The pattern comes from containsPattern, and it is bound four times with the run kind in between. Both countStoredFiles and storedFilesPage call this function. storedFilesPage already holds a SqlDialect, but the condition ignores it.

Wrapping each column in lower() forces a scan of every row's value and rules out a plain index lookup on that column. It also hard-wires one way of writing case-insensitive LIKE and one backslash escape literal. Some backends probably have a native case-insensitive operator or quote backslashes in literals differently. A covering index over "FileID", "FileName", "Explain", "FileExt" and "Date_SaveToDB" is being added so a search can read the index rather than the stored bytes. How each backend should phrase the match still needs a careful look per dialect.

I move the expression into the dialect as a caseFreeLike(column) helper and pass the dialect into storedFileCondition. I could instead branch on the backend inside this function, but that spreads backend knowledge into query code. The dialect object already exists for exactly this job, since storedFileSelect takes it. countStoredFiles has to pass dialect() too, so count and page keep building the same WHERE clause. Each helper call must still produce exactly one placeholder, so the order of values stays the same: pattern, pattern, run kind, pattern, pattern. Each dialect's escape character must also match what containsPattern escapes with, probably the backslash.

Tests on each backend should pin down a few things. A mixed-case search finds names and explanations whatever their case. A search text containing % or _ matches only those literal characters. A crawler run is found through its PartID or Operator, while a non-crawler file with a matching detail row is not. countStoredFiles equals the total size of the pages for the same query. An empty search text adds no text condition at all.